A run over a large project keeps millions of symbol, import and use records, and each one owns private copies of its names, module specifiers and string literals. Most of those strings are already in the file's text, which the run keeps anyway, so memory climbs far more than it needs to. The Python analysis should stop duplicating them. Every name it reports must still read exactly as before, including dotted module names, relative imports, string-literal uses and imports written with odd spacing, and all of them must stay valid after the next file has been analysed.

The Python collector currently fills its output with owned strings. `finish_uses` copies each raw use's name with `assign` and moves every string from `scratch_.strings` into the string-literal uses. `declare` copies the symbol name. `visit_import` builds a fresh `std::string` through `py::dotted_name`, and `visit_import_from` builds its specifier by prefixing `tree_.level(id)` dots to that same dotted name. The record types are becoming views into either the file's text or a per-analysis store of extra names, so every one of these sites has to hand over something that outlives the collector.

The simple sites become plain view assignments. The risky ones are those whose backing storage goes away. The scratch is `thread_local` and is reused for the next file. The tree belongs to this single parse. So in `analyze_python` I keep the result of `collector.run()` and call `finish_analysis` with the input text before returning. It probably moves any view that does not point into the text into the result's own store. The string-literal uses can then view the scratch list, which no longer grows by that point. I'll note that in a comment so nobody adds to the list after taking those views.

Module names need more care. A `std::string` built on the stack and returned as a view would dangle. I could always copy it into `out_.names`, but the usual `import a.b.c` is written in the text exactly as the name reads. I'll write a member `dotted_name(first, level)` that, when the level is 0, takes the span from the first part's start to the last part's end. It walks the parts and checks that each one matches the text at the current place, with exactly one '.' between them and nothing left over. Only then does it return the slice of `text_`. Anything else falls back to building the name and copying it into `out_.names`. That covers `a . b`, a name whose tree spelling differs from the written text, and any relative import. Relative imports could sometimes be viewed too, but the dots may be spaced apart, and they are rare enough that copying is fine. I also guard with `start < end` and `end <= text_.size()` so a strange node span cannot read past the text.

The edge cases are worth listing. `from . import x` has no first part, so the name is only the dots. An empty level with no first part gives an empty string. The `__future__` check compares the view, so it still skips those imports. The plain check has to reject a match that is only a prefix: `at == written.size()` handles that.

Outside this file, the JavaScript analysis needs the same treatment. Its `analyze_module` calls now take the original text. `scan_template` writes into `result.names`. The extra analyses of blanked scripts give their names over with `adopt`. And `finish_analysis` runs last, because the markup specifiers are strings of `split`, which is about to go away. The glob expansion in the graph builder, which copied specifiers, is being reworked alongside this change and still needs a look.

Tests should pin several things. `import a.b` gives a module name "a.b" that is a slice of the input. `import a . b` still yields "a.b". `from ..x import y` gives "..x" and `from . import y` gives ".". `__future__` imports are still ignored. Analysing two files on one thread in a row leaves the first file's string-literal uses and symbol names intact.